Some lines in the keychain secret store test run past the project's line-length limit. One is the call that points the session bus at the silent local server, the other is the assertion that no file holds the password. Rewrap them to the project's formatting style so a formatter check passes. Nothing about what the test does should change.

The test AKeyringThatNeverAnswersCountsAsNone does, among other things, these two. It sets DBUS_SESSION_BUS_ADDRESS to a unix path under the temporary home, where a QLocalServer listens but never answers. Later it walks the files under that home and checks that none contains "pw-not-in-a-file", reporting the offending path. Both statements are written on a single long line, which is longer than the column limit the rest of the code seems to keep. The same kind of rewrapping probably lands in the dialog and keychain sources too: long switch cases, long argument lists, comment alignment.

I simply break each statement at a natural point. The qputenv call breaks after its first argument, and the second argument is aligned under the first. The streamed file path goes on a continuation line after EXPECT_FALSE. I don't reword anything or restructure the loop, because the test's meaning must stay exactly the same. No new test is needed. The existing one should keep passing unchanged, and the formatter should report nothing more for this file.